The clock draws each character in its own small shaped window. Whenever a character changes, or proportional digits shift the pen, that window is moved and resized to fit the new glyph. When the label's edge clips a glyph, the window is reshaped by sending the whole list of the clipped region's rectangles, and this repeats on every change. The result is a steady stream of configure and long shape requests on each tick. Each character's window should instead stay in place and keep its size, and be reshaped with one short request only when its shape actually changes.

Today `sync` works out a box for each cell, the glyph's drawing box translated to the pen, and calls `place` whenever that box differs from `cell.box`. It then builds the visible shape, which is the glyph region clipped to `label_box_` and expressed in the window's own coordinates. `reshape` sends the glyph's server-side mask only when that shape equals the whole unclipped region. Otherwise it converts the region with `rectangles_of` and sends `xcb_shape_rectangles`. The comment in `glyph` claims every image is the same width so that a window keeps its place. That holds for the size, but not for the position, because the pen moves with each character's advance. So windows still move, and any glyph near the label's edge goes out as rectangles every time it changes.

My plan is to make every cell window cover exactly `label_box_`. The window's own bounds then cut the glyph just as the label's drawing does. The glyph can always be shaped by its whole mask, passed to `xcb_shape_mask` with an x/y offset of the pen plus the box's top-left, relative to the label. The clipping that used to need rectangles now comes from the window edge. The window is placed again only when the label box itself changes. I considered keeping per-glyph windows and caching the rectangle lists, but that would still move windows on every change and still send long requests, so covering the label is simpler and cheaper.

To skip redundant requests, each `Cell` remembers the mask it is shaped by and the offset where that mask lies. `reshape` now takes the pen within the label, computes the mask and offset, and returns early if both match what the cell already has. `cell.shape` is still kept as the clipped region in window coordinates, because `sync_mapping` relies on emptiness to decide mapping. So I compute it as the translated region intersected with a rect the size of the label. An empty glyph, such as a space, gets mask 0 rather than forcing `mask_of` to create a pixmap, and an empty shape leaves the window unmapped as before. The offset is cast to int16 for the request, which matches the protocol.

Two things make the cached mask stale. First, `forget_glyphs` frees the server pixmaps, so every cell's mask and offset must be reset, otherwise a new pixmap that happens to reuse an id could be wrongly skipped. Second, when `place` moves the windows to a new label box, I reset `cell.mask` so that the next `reshape` applies the shape again. I also need to update the header comments on `Glyph::box`, `Cell::box` and `reshape`, and drop the sentence in `glyph` about the fixed width keeping a window's place.

A test should check several things. Each cell's box equals the label box after `sync`. Changing a character produces no window configure, only a single shape-mask request. Repeating `sync` with unchanged text sends no shape request at all. A glyph that crosses the label's edge still shows clipped there. After `forget_glyphs` or a change of label box, every cell gets shaped again.